Opening one database in two copies of Quorvel is meant to be stopped by the lock file beside it, but that guard is easy to get around. The same database reached under a second name in another folder (a hard link) gets a lock file of its own, so both copies open it. A lock file deleted while a copy is running leaves that copy unguarded. Whatever sits at the lock file's name is also opened and written, even a link to the database or to another user's file. The claim should hold on the database file itself. A lock file that is a link or a second name of a file should be refused with a clear message, and nothing written through it.

Today the claim lives on the lock file. BloccoArchivio opens `.dbqveuro.mdb.blocco` next to the database and locks the whole file through `bloccaTuttoIlFile`. It tries the open-file lock first and falls back to the process lock where that is not supported. `tenutoInEsclusiva` asks whether another copy holds it exclusively, and `stessoFile` compares device and inode. The existing test states the consequence outright: after `QFile::remove` of the lock file, `custodisce` turns false and "the holder has to claim the file again". The guard belongs to one inode of the lock file, not to the database.

That is the cause of both gaps. A hard link to the database in another folder has a different lock file path, so a second copy finds a fresh, unlocked lock file and goes ahead. A deleted lock file takes the lock with it. A stat comparison on the lock file cannot fix either, because the thing that needs protecting is the database's inode. So I move the claim onto the database file itself, probably through the record locks in BloccoRecord, which `bloccoDiAltri` comes from. The lock file then mainly carries who the holder is. `giaAperto` has to cope with having no lock file open: it takes `fd >= 0` into account and names the holder only when it can read one. The refusal for a second name therefore uses `testoGiaAperto(secondo, QString())`, with no copy named.

The lock file's name is the other problem. Opening it for writing follows a symbolic link, and a hard link at that name is just another name of some other file. Either way we would write the holder's text into the database or into someone's private file. I refuse any lock file that is a link or a second name, with a new error, `fileBloccoEstraneo`. It uses `ErroreFileBlocco`, shows as 75, and names the path. The message tells the user that the lock file is neither used nor written, that the database is not opened, and that it should be removed first. I deliberately do not delete it myself, since cutting a name I did not make is as risky as writing to it.

The edge cases I care about are these. A symbolic link to the database itself must not corrupt it. A symbolic link to nothing must not create its target. A hard link to an ordinary file must be caught even though it looks like a regular file, which probably means checking the link count as well as the file type. A lock file that cannot be read at all (another user's private one) is a different matter. There the claim stays shared and the opening is read-only, and the startup warning in the other tests now gives the reason line with the lock file's path.

The tests pin all of this down. I split the old removal check out of the first test into a data-driven `rivendicazioneDelFileStesso`. It covers a hard link in a `QTemporaryDir` and a removed lock file. In both cases a second claim is refused as already open, and the first still guards. `fileDiBloccoEstraneoNonScritto` covers four rows. It creates an owner-only notes file and puts a symbolic or hard link at the lock name. It then checks the exact message, that the database and the notes are byte for byte the same, that `nessuno.txt` does not exist, and that the symbolic link is still a symbolic link. `::link` needs `<unistd.h>`.

Elsewhere the removed lock helpers go. The read-only startup tests gain their reasons and the private-lock row. An old-format file that cannot be written now says why it cannot be upgraded.